When the window loses focus while a mouse button is held, the host lets the button go and today that counts as an ordinary release. A pressed button on screen then fires as a click even though the user never released over it. A release caused by focus loss should end the press without any click. It should also leave an earlier click that hasn't been taken yet undisturbed. Controls drawn pressed should go back to normal without acting.

Right now HandleRelease copies EventPos into ReleasePos and sets Left and Right from the release bits. It then calls OnRelease with the release position and the event bits. Presumably it then marks the release as pending, so a focus-loss release looks exactly like a real one. The driver side will report such releases with an extra bit, MouseReleaseCancelled. I check that bit before touching ReleasePos. When it is set, I call OnRelease with EventPos and the bits, so the button code can draw itself normal and clear Clicked. I clear Pressed and return early. The released flag and ReleasePos stay as they were, so a right click made earlier but not yet taken keeps its place. I still set Left and Right first, so they reflect which button went. Dropping the cancelled release in the driver would be the other route. I don't take it, because then a button drawn pressed would never learn to redraw.

The button module's OnRelease has to treat the cancel bit as no click. Tests should pin down four things after a cancel. MousePressed is false, Released stays false, and ReleasePos is untouched. The hook gets the cancel bits at the current position. An earlier pending click survives the cancel. The hand's later real release produces no event at all. I'm also adding a HoldMouseMotion pass-through to the driver for the pointer code.